The session window test file, along with the session editor, session list and grid-column sources, does not follow the project's agreed formatting. Several statements run past the line-length limit, and some switch statements put a case label and its body on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

In the test file, four assertions run past the line limit: the export line check with its trailing stream message, the EXPECT_EQ comparing the caught error text against recmsg::PilotNotInList plus the pilot number, and the two EXPECT_NEAR checks on Sim_Session_Duration and Sim_Session_Duration_HM. The companion sources have the same problem. These include the date-shift lambda in TSimSessionEditor::eventFilter, the NotStorable warning in CrewLeft, the simulator and session-type rows, the caption and column push in TFrmSimSessionList::Export, and the Deserialize signature. TraineeCell, TrainerCell and SetInputMask also keep each case label and its statement on one line, which the formatter splits out.

I am applying the formatter's own layout rather than hand-picking wraps or adding formatter-off regions. That keeps the files stable under future formatting runs, and it keeps exceptions out of the code. In the tests, the wrapped assertions keep their `<< ... .toStdString()` or `<< c.Typed` messages attached to the same macro. Failure output therefore stays the same. String literals such as the tab-separated expected export line must not be split, altered or moved. The EXPECT_NEAR tolerance of 1e-9 only moves to a continuation line. In the sources, the case bodies keep the same statements and the same `break` and `return` placement. No fall-through appears, and the default branches still return an empty value or set the last pattern.

Nothing functional changes, so no new test is needed. The existing session window tests, covering export text, the pilot-not-in-list error, and typed durations under both time displays, should pass exactly as before. That shows the reflow touched layout only. A formatter check over these files should now report nothing to change. Other files may probably need the same treatment, and they still need a look.